The display-name test for MIDI destinations repeats the same call and assertion six times, once per case. When one case fails, the report does not say clearly which endpoint caused it. The test should check the same cases and expect the same names. It should be shorter, easier to extend, and each failure should name the endpoint involved. This should match the tidier test style being adopted elsewhere.

Today DisplayNamesJoinDeviceEntityAndEndpoint makes six separate EXPECT_EQ calls on MIDIDestDisplayName with fSystem. Those cases are:
- a full device, entity and endpoint name;
- an empty entity;
- only an endpoint name;
- a virtual destination whose device and entity are ignored;
- endpoint 0;
- the unknown endpoint 0x7777.

A failure message shows only the two strings, so with six near-identical lines it takes effort to tell which case broke. I will turn the cases into a table of pairs, each holding a plat::MidiEndpoint and its expected name. A structured-binding loop will run the comparison for each row and stream the endpoint into the failure message. This matches the table-and-loop form used in the Padded and CMemStream tests.

The expected strings stay exactly as they are, and so do the AddDest arguments. AddDest is still called while the rows are built, before any lookup, so the endpoints exist when they are checked. The 0 and 0x7777 rows must keep expecting the empty string, because they pin the missing-endpoint behaviour. The file probably needs <utility> for std::pair, unless something it already includes brings it in. I should check that.